The command-line encoder and decoder need tests that pin down a batch of behaviour, new and fixed. The encoder should accept `--source`, `--layout rows`, `--pixel` packings and `--dither`. It should emit PROGMEM headers that build on any compiler, and derive include guards that are never reserved names. It should warn about doubtful options, truncated JPEGs and off-picture offsets. It should refuse oversized standard input without exhausting memory, and refuse to overwrite the picture it reads. Reader warnings must not break a run whose standard error is a file. The decoder should name a missing input plainly.

The encoder tests cover standard input, failing runs, option parsing and key warnings. They also compile the generated headers for the host, AVR and Cortex-M, and link a static guarded header included from two files. Today they give PROGMEM only to avr-gcc, and the non-AVR targets use plain `--depth 16`. The ambiguous-option message for `--s` lists three options. The linking test covers only `--static`. Several features the encoder is gaining have no test yet: a separate source file, row layout, pixel packings and dithering. Neither do the refusals and warnings that go with them.

The riskiest cases are about resources and files. When RunCommand sends standard error to a file, a decoder warning from Qt's reader must not fail the load. A JPEG with two stray bytes after the start marker makes Qt warn, and I expect exit 0 and empty stderr. For oversized standard input I run `head -c 540000000 /dev/zero` into the encoder under `ulimit -v 600000`. That is enough for the 512 MB limit plus a little, but not for holding the picture twice. The exact refusal message should appear with status 1. AddressSanitizer reserves huge address space, so that test skips under it. For the output-is-input case, a symlink `image.h` points at `logo.bmp`. The run must exit 2 with the stated message, and the picture's bytes must be unchanged.

The bad-option loop grows new usage errors that should exit 2 and leave the directory empty. These are reserved or malformed names (`int`, `_Logo`), `--pixel rgb444` combined with `--depth 16`, `--remove` with row layout, and an unknown dither `fs`. The `--s` message now has to include `--source` first. The guard test checks that the output name `_my__logo.h` yields `MY_LOGO_H`, with no leading underscore and no double one. It also checks the `--swap-bytes` warning with `unsigned int`, silence once `--type stdint` is given, and the blank-area warning for `--offset 300,0`.

For dithering I use a 200×150 grey 0x808080 picture at 12 bits. Plainly packed it shows `0x79EF0,0x0,0x0,`. `--dither none` must equal the default, and ordered dither must mix `0x41080` and `0x38E70` with no `0x0` left. The truncated JPEG warning should read "only 64 of the picture's 149 rows were read; the rest is grey" and be only a warning. The existing key-warning test absorbs that case and is renamed to cover warnings in general.

PROGMEM apparently now builds on every compiler, since the header defines it away off AVR. So the compile test passes `--progmem` for all three targets, not only avr-gcc. The linking test loops over `--static` and `--source image.c`. It runs in the temporary directory so the header includes by a relative name, and adds image.c to the link for the source form. A grep for `={` confirms that the array is defined once, in image.c, and never in the header.

Row layout gets the deepest check. A plain C double loop over the guard's WIDTH and HEIGHT defines prints every element. Each value, widened through the packing, must equal what a panel shows at that pixel. The decoder, reading the header from standard input, must draw the same image. That image is 128 or 172 wide depending on 132x132 or 132x176. The expected colours need a helper for true 4-4-4 and 3-3-2, which keep high bits, next to the existing low-bit `Shown`. The suite runs every packing at both resolutions. Finally, the decoder's missing-file message gets pinned as "could not read ...: No such file or directory".